Several test files each keep their own private copies of the same small helpers. One builds a block of identical BGRA pixels, one checks that two colours are within a few levels per channel, and one reads a pixel from a surface. The copies differ slightly in name and style, and they are easy to let drift apart. The alpha-sticker tests should use one shared version of each helper, alongside the other test-support utilities, instead of private copies. They should check exactly what they check today, with failure messages that still show the offending colour.

The alpha-sticker test file defines three helpers in its anonymous namespace. `Picture(w, h, argb)` lays out w × h straight BGRA pixels of one 0xAARRGGBB colour. `Near(a, b, levels)` returns false when any of the low three bytes of two 0xRRGGBB colours differ by more than `levels`. `At(s, x, y)` calls `DXPixel` and packs bytes 2, 1 and 0 into 0xRRGGBB. The photo-format tests carry their own `Near` with a different loop form, so the idea already lives in at least two places. That duplication is what I want gone.

The pixel builder and the colour comparison go into the shared test-support header, next to `WriteFile`, as inline functions. I name them `BgraPixels` and `NearColour` so they cannot collide with any file-local `Near` or `Picture` that might still exist elsewhere. The header gains `<cstdlib>` for `std::abs`. For reading a pixel I drop `At` and use `DXGetPixel`, which the photo-format tests already compare against plain 0xRRGGBB constants such as 0xFFFFFF. I still want to confirm it returns the same byte order as `At`: red from byte 2, no alpha. The alternative would be to move `At` into the shared header as well, but that would keep a second name for something the engine already provides.

The two `Near` versions must agree before one replaces both. One walks shifts 0, 8 and 16. The other runs `shift < 24` in steps of 8, which covers the same three values. Both fail only when a difference is strictly greater than the tolerance, so the shared version keeps the same bounds. The sticker tests keep their numbers unchanged: a tolerance of 2 around `kBlended`, the exact 0x808080 for the photo away from the piece, and 0xFF0000 for the keyed sticker.

For the checks, `EXPECT_TRUE(Near(...)) << std::hex << At(...)` becomes `EXPECT_PRED3(NearColour, DXGetPixel(...), kBlended, 2)`. gtest then prints every argument on failure, so the hand-written streaming of the pixel is no longer needed. The cost is that the values print in decimal rather than hex. I accept that, because both the actual and the expected colour now appear. The `Store` helper and the faint-pixel test switch to `BgraPixels`. The faint-pixel test still overwrites bytes 4 to 7 afterwards, so the second pixel stays at alpha 0x40.

Once those helpers are gone, `<cstdlib>`, `<filesystem>` and `<vector>` can leave this file. So can the `picture/ao.h`, `picture/compose.h` and `picture/imgobj.h` includes. The test still uses `AO_ProcessFlip`, `BuildHiResImage2`, `IMGOBJ`, `gDDSPicture` and `std::vector`. So I need to check that `tests/support/engine_reset.h` brings in those declarations and the shared support header, or the file stops compiling. I also need to make sure nothing still uses `std::filesystem`. The photo-format tests move to `NearColour` in the same pass. Their own `Make` shell helper can become a shared one too, and the layout-caption tests can lose their private `At32` and `Pieces` in favour of shared versions. Those shared definitions need to exist before the local ones are deleted.

No new test is needed, because this is a refactor of test code. What must hold is that every existing sticker and photo-format test still passes with identical tolerances and expected colours. A deliberately wrong expected colour should produce a failure that names both pixels. A build with both files linked together should show no duplicate-definition or ambiguity errors from the inline helpers.